Notes played on the on-screen keyboard piano or a MIDI keyboard come out noticeably late. A key's voice is only mixed by the next timer tick, and what a tick writes into the 70 ms looping buffer is heard a whole lap later. Playing along with a lesson therefore feels sluggish. A key press should be heard as soon as the device can play it, with no gap, doubled sound or click when the regular ticks take the voice over. Ticks that arrive after the device has already run out of written sound should also be counted, so underruns can be seen.

Today each 10 ms tick in `onTimer` reads the play cursor and asks `spanBytes` how far the cursor has moved since `writePosition_`. It mixes `(span + 3) / 4` frames and writes them behind the cursor. Anything a tick writes is therefore played about one buffer lap, roughly 70 ms, later. A voice from `startVoice` cannot be heard before the following tick has mixed it and the cursor has come round to it. For lesson playback that delay does not matter, but for a key under the learner's finger it is the whole problem. The `kMixBufferFrames = kBufferFrames + 1` slack exists only because spans are measured in bytes and can end in half a frame.

Shrinking the loop would cut the delay. But with a 10 ms timer whose ticks can slip, a much shorter buffer runs dry. So I keep the 70 ms cushion and change its meaning: a tick keeps `kWriteAheadFrames` (3087) frames written ahead of the play cursor. The cursor arithmetic moves into a separate output loop (output_loop.h), so `spanBytes`, `writeAheadBytes` and `outputBytesToMs` leave this header. That loop now works in frames, so `kMixBufferFrames` needs no slack and is simply one write-ahead.

To make a key fast, the thread that handles the key mixes the voice itself into frames that are already written, starting near the device's write cursor. The ticks then take the voice over from some frame on. That requires one shared count of output frames, so `mixFrames` and a new `skipFrames` receive a `firstFrame`. A key's voice records the frame it starts at in `liveStart`, and lesson voices use `kNotLive`. In `collectVoices`, a tick that sees a live voice for the first time starts it where the caller's frames end, not at sample frame zero.

The handover is the delicate part. Either a tick claims the voice at the first frame it mixes, or the key's thread hands it off at a frame it chooses. Whichever happens first wins, and `handOff` returns the frame actually in effect so the caller knows how far to mix. I keep this state in a single atomic word apart from the voice: index, serial and frame. A short voice can end and its slot be reused before the key's thread is done, and the serial tells such a reused slot apart. Only one key voice may be pending at a time, which is enough for a learner's presses.

The key's thread works from a `LiveVoice` copy, so `addLiveFrames` keeps adding the voice even after it was stopped. It adds onto what the ticks already wrote and clamps at the rails. A voice stopped before the takeover still sounds up to that frame, which is acceptable. When all voices are busy, the start still returns 1 with index −1, as `startVoice` does when it drops a note. `lateTicks` defaults to 0 in `VoicePlayer`, and only a real device reports it.

Elsewhere, the sound engine drives the output loop instead of filling the buffer itself. It must clear the loop to silence at startup, because ticks no longer overwrite the whole lap. The headless engine needs an initial tick at time zero. Tests should pin down sample-exact continuity: a voice mixed partly through `addLiveFrames` and then handed off must match a tick-only mix of the same voice starting at `startFrame`, for every layout. They should also cover the two orders of claim and handoff, slot reuse with a stale serial, clamping, and that `skipFrames` advances voices exactly as `mixFrames` does.